Several source files each define their own copy of a helper that turns a caught exception into a user-facing message: the database error's message, otherwise the standard what() text. The copies can drift apart. One shared, consistent way to get this text is wanted everywhere errors are reported.

In this dialog, a file-local errorText in an anonymous namespace dynamic_casts the std::exception to zfb::Error and returns its message(). Otherwise it decodes what() as UTF-8. newSupplier uses it to build the "Ошибка добавления поставщика!" message passed to tell. The same body is repeated verbatim in the main-window code and the orders code. The supplier-lookup code does the same cast inline. Each copy has to be kept in step by hand, and if one drifts, users see different text for the same failure.

I am moving it into the zfb namespace as zfb::errorText, next to zfb::Error, so callers here and elsewhere use one definition. The behaviour should stay identical: zfb::Error yields message(), and anything else yields UTF-8 what(). I still need to check that this file's includes reach the header that declares it. A test should cover both branches, including non-ASCII text in what().